Frame scripts currently run only after all of a frame's display changes, no matter where their DoAction tag sits among the frame's tags. A clip placed earlier in the frame should have its own first-frame scripts queued before the parent's later script runs. Script order must follow tag order.

Right now `runOps` applies every place and remove op for a frame, and only afterwards `queueFrameScripts` queues all of that frame's `actions` on the owner. Children created during `place` probably queue their own first-frame scripts as they are instantiated, which puts them ahead of the parent's script regardless of where the DoAction actually stood. The cause is that the parser keeps no position for each action. So the reader should record `frame.ops.size()` into a parallel `actionAt` when it meets a DoAction. `runOps` then takes a `scripts` flag and queues, before each op, the actions that belong at that index, and afterwards everything from `ops.size()` onward. `queueFrameScripts` filters by a from/to range. An action whose recorded index is missing falls back to `ops.size()`, which means "after all ops".

I thread `scripts` through `instantiate` too, so a new child's first-frame scripts can interleave. In `gotoFrame`, frames skipped over during catch-up must not queue scripts, so only `f == frame` passes true. That replaces the separate `queueFrameScripts` call after the loop. The initial frame and `advanceClip` pass true. Tests should pin down two orders. For DoAction, then PlaceObject of a sprite with a frame-1 script, the parent's script comes first. With the tags the other way round, the child's script comes first. A goto backwards or forwards still runs only the target frame's scripts.